Two console test suites each keep their own identical copy of the same procedure. The procedure places this test program inside a prepared directory, hard-linking it or copying it if linking fails. It then runs the program there as a child with a marker environment variable set and reports whether the child finished normally with exit code zero. The duplication means a fix or change has to be made twice and the copies can drift. Both tests should share one helper. Each should still pass its own directory, marker variable and time limit.

Today the culture-page test and the touch-walk test each define a file-local placeProgram. It tries ::link from QCoreApplication::applicationFilePath() to the target and falls back to QFile::copy. The program is placed under the same file name, so its pictures land where this program's would. Each test then builds a QProcess itself: it copies the system environment, inserts childVariable as "1", forwards channels, and starts the program with "-tc=child*". It requires waitForFinished within a per-test limit, 300000 in one and 540000 in the other, then checks for a normal exit and exit code zero. Apart from the directory, the variable and the timeout, the two blocks are the same.

I'll move all of this into a shared test helper, runChildInDirectory(dir, childVariable, timeoutMs), declared in test_child.h. Passing the timeout keeps each test's own limit rather than forcing one value on both. I could give the helper a return value or split it into separate place and run steps. But every caller does the same REQUIRE and CHECK sequence, so the helper should make those assertions itself. The tests then shrink to one call after writing their languages. The helper has to keep the link-then-copy fallback and the "keeps this program's name" behaviour, which the comment says the pictures depend on. Because it asserts with doctest, it must be built into each test executable. That probably needs a build-file change I still have to check.

Once the tests use the helper, they no longer need QFileInfo, QProcessEnvironment or unistd.h; those move into the helper. QProcess stays included, since at least the walk test still calls QProcess::execute for lrelease. The tests themselves are the check. Both should still run their child cases and pass as before, including a child that fails or exceeds its limit being reported as a failure.